When bends are planned for an equal-bend match group, the common target can end up below the longest target length the group asked for. Members then land shorter than requested. The planned target should never fall below the group's highest requested target.

Today plan_bend_census picks a candidate target from the members and the BendModel. It adds 0.05 when bends are added, then checks that every member without an added bend lies within tolerance of that target. Nothing relates the target to the targets the callers resolved. So a plan can pass with a common length below what the group asked for. Both callers, match_groups and match_census, already have a targets vector. They can pass its largest element in as a floor, and the planner can clamp with std::max after the 0.05 bump and before the tolerance check.

Clamping before the check matters. Members that get no bends must then be within tolerance of the raised target, or the candidate fails. That beats forcing a target and silently leaving members out of tolerance. An empty targets vector, and any caller that doesn't pass a floor, gets -HUGE_VAL by default, which leaves the old behaviour unchanged. The header needs cmath for HUGE_VAL. A test should cover two cases: a group whose natural target sits below the requested maximum, where the plan's target should come out at that maximum, and a member that becomes out of tolerance after the clamp, where that candidate should be rejected.